The meter-fault end-to-end tests each build the whole monitor by hand over the meter simulator. That means the temporary folder, the simulator process, monitor state, grids, comm view, serial link, timers, polling engine and parameter editor. Each also repeats the same preparation steps: RTS on, used meters set, one grid row per meter, the link wired to the engine, and open-then-scan-until-online. This boilerplate is copied between e2e tests and drifts. I want these tests to share one common rig for the editor over the simulator, so each test file states only what is particular to it. The file header should also say what must hold, not which faults once happened.

Today MeterFaultsE2eTest derives straight from the gtest fixture and owns every piece of the stack as a member. That covers QTemporaryDir, MeterSimProcess, MonitorState, MeterGrids, the comm view Grid, EditorHost, QtSerialLink, QtTimerFactory, SleepWaiter, PollingEngine and ParamEditor. Its SetUp starts the simulator on kPort with kBank and runs InitCommDataView. It then sets PortRTSControl to "ON", calls SetUsedMeters({1, 5}), adds a grid row per meter, connects DataReceived to engine.OnDataReceived, and points host.editor at the editor. GoOnline opens the link at "9600,N,8,1", starts the scan and waits for host.online within kWaitMs. The helpers AwaitRefresh and Shown are general to any editor test, not to meter faults.

Another e2e test performs the same monitor preparation inline: comm view init, RTS, used meters {1, 2, 3}, rows. So I am pulling the shared parts out. One piece is a free helper, PrepareMonitor(state, grids, commView, meters), for fixtures that keep their own members. The other is a base fixture, EditorOverSimulator, constructed with port, bank and meter list, that owns the whole stack and supplies GoOnline, AwaitRefresh and Shown. I am choosing a base class over a plain helper function here because the test reads many members directly: sim.LogLines(), grids.sprdCommCNT, state.SelectedMeterNo, editor.sprdMap and editor.tmrRefresh. Protected members of a base keep those names unchanged in the test bodies. The other test has its own clock and a different DataReceived handler, so for now it only gets the smaller PrepareMonitor. Moving it wholly onto the base would mean reworking its wiring, and that is more than this needs.

In this file the fixture becomes EditorOverSimulator(kPort, kBank, {1, 5}). Its constructor only installs editor.ShowMessage, capturing text into message, which stays a member here. GoOnline calls the base GoOnline and then asserts SelectedMeterNo is 5. Log() and the comm-count accessor stay local because they are specific to this suite's checks. kWaitMs is deleted here, since its only uses were in the code that moves. The includes narrow to what the file still uses: Clock, DataLogger, RegisterEdit, plus the new header.

There is one ordering subtlety. Simulator start and link setup used to happen in SetUp with ASSERT_TRUE and an error message. ASSERTs don't work in constructors, so the base probably has to start the simulator in its own SetUp and keep reporting the error text. Wiring that is plain setup, like the DataReceived connection and host.editor, can stay in the constructor. I also need the base to construct members in the same dependency order as before: folder before link, and state before grids and engine.

The base's GoOnline has to assert with fatal failures. When the override calls it and online is never reached, the subsequent ASSERT_EQ would still run. That's acceptable, though it may add a second failure line. If I want to stop early instead, I can check HasFatalFailure.

The existing tests must pass unchanged in behaviour, covering the three faults: a range written from the wrong meter, a late reply consumed by the next request, and a silent selected meter. No new assertions are needed; the point is that the same checks still run on the shared fixture.